Importing a parameter file or resetting to factory values currently wipes the changed-fields count, as if the imported or factory set were what the terminal holds. After an import the status bar says nothing has changed, even though "Set" would rewrite many fields on the terminal. Changes should always count against the terminal's own set (or the form at startup if no terminal was read). An import or factory reset should mark fields just as hand edits do, and the editor should be able to report where the pending changes came from: which file, the factory values, or edits.

Text fields also give no hint about their limits. Their tooltip should say how many characters typing accepts and how many bytes the terminal keeps.

Inline Chinese fallback strings for messages should go; the message texts should be the only source.

Today `ShowWholeSet` writes the 706-byte record into the controls, then calls `changes_->TakeReference()` and emits `wholeSetShown`. `ResetToFactoryValues` does the same after `ApplyFactoryValues`. Taking a reference means "this is the baseline", so every import or factory reset makes the changed count zero. That is the bug. The baseline should be the terminal's set, and only a real read of the terminal should move it. `ConnectionFlow` already tracks whether a terminal set has been shown, and I am renaming its flag to `terminalSetKnown_` to say exactly that.

I could simply drop the `TakeReference()` calls. Then the fields would differ from the reference and be counted, but I would lose any record of why they differ. The user should be able to see "the file set.bin" or "the factory values" next to the count. So I route both paths through one `changes_->FromOrigin(origin, fn)` call. It runs the function that fills the controls, and it lets the change tracker attach that origin to whatever fields end up different. `ShowWholeSet` gains an origin argument. `ParameterFiles::Import` passes `ParameterEditor::FileOrigin(path)`, which formats the `origin_file` message with just the file name from `QFileInfo`, not the full path. The factory reset passes the `origin_factory` text. `ChangeOrigins()` asks the tracker for its origin list, with `origin_edits` standing for hand edits, and joins them with a `list_separator` message so that languages can differ.

Because I no longer emit `wholeSetShown` here, I need to check who listened to it. Any listener that cleared state on an import should probably now follow the terminal read instead. `ConnectionFlow::Read` calling `TerminalSetShown()` is the natural place. The ordering inside `FromOrigin` matters. If it snapshots before and after the function runs, a factory reset that changes nothing should leave no factory origin behind. I should check how the tracker handles a later hand edit that returns a field to the terminal's value.

The tooltip part: `ShowAllowedValuesAsTips` only set a tip when `AllowedValues` returned something. I am restructuring it to skip missing controls first. It then falls back to a `typing_limit_tip` for Edit fields that use `Conversion::RecordText` and have `maxLength > 0`, filled with `maxLength` and `Capacity()`. Typing limits and byte capacity differ (a GBK Chinese character takes 2 bytes), and a program-set longer text is kept whole, so the tip states both numbers. As a side effect, `ed_apn` now probably has a tip, so the existing test that expected its tip to be empty must switch to a control that still has none, such as `cb_baudrate`.

Every `MessageTextOr` call here carried an inline Chinese fallback, and some wrapped `ShippedMessageText(..., CaptionLanguage::Chinese)`. These duplicate the shipped captions and drift from them. I am switching to the single-argument form, which probably falls back to the shipped texts, and I need to confirm that overload and that every key used, including the new origin and tip keys, exists in every shipped language. `ParameterFiles` gets the same cleanup.

Tests should pin several things. After importing a file, `Changed()` contains `ed_port1`, the status panel is visible, and `ChangeOrigins()` reads "the file set.bin". A `TakeReference()` standing in for a terminal read hides the panel again. The `ed_dtuid` tooltip text names 15 characters and 16 bytes, and typing stops at 15 characters. A 16-character ID set by the program shows whole and keeps 16 characters through an edit and `CollectParameters()`.